The block processing runs the recursive equaliser sections in vector lanes, with left and right in the two lanes of one register. That vector code keeps its own copy of each section's per-sample arithmetic, which can drift from the scalar Process. We want the scalar and vector paths to share one definition of each section's sample step. Then the vector output and the filter state left after a block provably match running the chain frame by frame.

Right now this filter's Process works directly on its members. It computes y as ((((b1·x1 + b0·x) + b2·x2) − a1·y1) − a2·y2) / a0, then shifts x1 into x2, x into x1, y1 into y2 and y into y1. The lane code that runs sections on both channels at once has to repeat that exact order of operations by hand. Getting it bit-identical depends on nobody ever reordering either copy. I'll move the body into a static template Step that takes the sample, the six coefficients and the four state references by value and reference, over any T with the arithmetic operators. Process becomes a one-line call on the members, so the scalar result stays the same.

The other sections, the first-order one and the transposed direct-form biquad, get the same treatment, and the lane file can instantiate each Step with its pair type. A template is better than a virtual or a second hand-written lane version, because the compiler then emits exactly the same expression tree per lane. A test should run a block through the lane path and through per-frame Process and compare the output and every state field bit for bit.